When the view is zoomed out, the device still sends full-size pictures, and the client decodes and shows them at full size, which wastes work. The link should learn how large this door's pictures are actually shown, so pictures can come decoded at that size. Zoom, figures and the scene must keep working in the picture's own pixels.

Today sImageRecieved takes im.size() as the picture's size. It stores that in imageSizes, hands it to the viewer, and uses it for imageWidth and imageHeight, the line figure and the zone figure. It then sets the pixmap straight from the image. Nothing tells the link at what scale the picture is on screen, so a smaller decode cannot be asked for. If the link does send a smaller image that carries a device pixel ratio, every figure and the scene rect would shrink with it. So I want a static PictureSize that recovers the picture's own size from the image and its device pixel ratio. I also want a ShowPicture that puts a smaller image into the pixmap item without changing its scene geometry.

A PublishShownScale slot runs on a size change and on the zoom slider's valueChanged. publishedScale starts at 0, meaning nothing has been told yet, and probably lets the slot skip repeats. A test should check that a half-size image with a ratio of 2 keeps the same scene and figure sizes. It should also check that zooming publishes a new scale once.